Every model currently allocates heap storage for its attribute list. It reserves room for the usual eight pointers even when the model has only a few. Loading a large pack creates many models, so this means one small allocation per model, which costs time and fragments memory. The attribute list should cost no allocation for typical models, and a model with many attributes should keep working. Code that reads a model's attributes, such as packing, unpacking, dictionary reading and writing, and controller registration, must still iterate the list in order and still be able to take a stable copy when it needs one.

Right now QVModel holds its attributes in a plain std::vector<QVAttribute*>, and attributes() returns a const reference to that vector. A helper called reservedList reserves eight entries up front so the usual count fits without regrowing. That avoids regrowth, but it still allocates once for every model. Since models are created in bulk during pack loading, this one allocation per model is overhead worth removing.

My plan is a small list type, QVAttributeList, with kInline = 8 pointers stored inside the model, a count, a spilled flag, and a std::vector that takes over once the list outgrows the inline array. On spilling I copy the inline items into the vector and reserve twice kInline. After that everything goes through the vector, so indexing stays uniform. I considered reusing a generic small-vector, but the list only needs insert-at-index, erase, assign, clear, and read-only iteration. A tiny dedicated type with raw-pointer begin and end is enough and keeps range-for working unchanged. Copying is deleted so nobody duplicates the list by accident. Callers that need a snapshot call toVector() explicitly. I am also adding takeAll, which empties the list into a caller-provided inline buffer or a heap vector, so teardown can detach the attributes without allocating.

Edge cases: inserting at index == size() must shift nothing, which is how push_back works. The ninth insert has to move all eight inline items, in order, before the new one goes in. After that, size() must come from the heap and not from m_size. erase and clear must work in both modes. Whether clearing a spilled list returns it to inline mode needs deciding and keeping consistent.

Several callers change because the return type changes. packAttributes, unpackAttributes and writeAttributes take the new type. unpackAttributes already copies the list and now uses toVector for its heap branch. readAttributes used to take its vector by value as a copy, so it now copies explicitly with toVector. The controller's modelAdded and modelRemoved snapshot the list with toVector too. Tests should check that order is preserved across the spill point and that insert and erase are correct at the front, middle and end in both modes. They should also cover takeAll for short and long lists, and a pack round-trip of a model with more than eight attributes.